The export command writes its two output files, the demand data file and then the distance file, strictly one after the other, so its total run time includes both waits on the disk. On slow or network storage that doubles the wait for no reason, because the files do not depend on each other. The export should write them concurrently. Both files must still be attempted even if one fails, and failure messages must appear in the same order and with the same wording as now.

Today RunExport calls WriteFile for operands[2] and then for operands[3]. Each call runs WriteWholeFile to completion and reports any failure, with the absolute path and the system's reason, before the next write starts. I want the distance write to start on another thread with std::async and std::launch::async, while the demand write runs on the calling thread. Then I call get() on the future. If I report from inside the background task, the two messages could interleave or swap. So I split WriteFile: the thread only produces a TWriteResult, and a new Reported helper turns a result into the message and the bool. Because the demand result is reported before distances.get(), the demand message still comes first. The lambda captures by reference, which is fine because get() is called before RunExport returns and distanceText and operands outlive it.

The other thing to check is whether the write path is safe to run on two threads at once. CreateTemporaryBeside keeps a static std::minstd_rand for temporary-name suffixes, and two threads would share and race on it, so it becomes thread_local. The rest of WriteWholeFile probably needs a look for other shared state. A test should pin down that both files are written, that both are attempted when the demand file fails, that the messages keep their order, and what happens when both operands name the same file.